A long-lived layout solver holds on to every variable it has ever been given. Once the last constraint that names a view's variable is removed, that variable stays registered, and every update writes a value back into it. Views that have left the layout are kept alive and get overwritten. A variable should leave the solver along with the last constraint that names it. After that, updates should not touch it. If a later constraint names it, it should join again and be solved as normal.

Right now the solver seems to register a variable the first time any constraint mentions it. As far as I can tell, nothing ever unregisters it. So updateVariables keeps writing whatever value it holds for a variable that no constraint refers to anymore. A caller who sets that variable by hand sees the value replaced on the next update. Across many views coming and going, the solver's set of variables only grows. I want to track, per variable, how many constraints name it. The count goes up in addConstraint and down in removeConstraint, and at zero the variable is dropped from the update set along with any internal row or symbol it owns. That is simpler than scanning every constraint on each removal. I still need to check how variables currently map to internal symbols, to make sure the count is kept in one place.

The test should pin down four things. First, removing one of two constraints on y leaves y solved by the other. Second, removing the last one stops writes, so a value set by hand of -7 survives the update. Third, x, whose own constraint still exists, keeps its value of 5. Fourth, re-adding a constraint on y, here y = 2x, brings y back and solves it to 10. Getting this last case right depends on the re-add creating a fresh entry and not reusing stale state.